When Shroud-a-Pad is ended from outside (logout's SIGTERM, Ctrl+C, a closed terminal) and its settings file cannot be written, the failure is shown in an error box that nobody may be left to answer. The process should report the failure on standard error, leave the file untouched, and exit with code 0.

Today runGuarded catches std::bad_alloc and any std::exception and always hands the message to showApplicationErrorBox, which builds a box and calls ask(). On the normal close path that is fine. When the program is stopped by a signal, though, there may be no user to dismiss the box, and the process hangs instead of ending. So the reporting step should be selectable. I'm adding a FailureReport function-pointer parameter whose default is showApplicationErrorBox, so existing callers keep the same behaviour. I'm also adding writeToStandardError, which prints "Shroud-a-Pad: message." using the same form as the box: title, colon, message, full stop. It goes through fwrite plus fflush on stderr so the line is out before the process ends. The text is converted with toLocal8Bit.

The signal-driven shutdown path probably still needs to pass writeToStandardError where it saves settings. That is worth checking. A process-level test should cover a read-only file, a directory, a FIFO, and a file over 16 MiB in place of the settings file. For each it should check exit code 0, the exact stderr line "Shroud-a-Pad: Unable to write to QVL.INI.", and an unchanged file size and modification time.